The tests read statement results and grid cells by column position, for example taking the member number as column 0 of the points ranking. Any reordering of SELECT columns silently breaks them or makes them check the wrong field. Tests should address columns by name so they survive column reordering.

The points ranking test calls Points::rankingStatement().page(t.db(), 0, 10) and compares row.at(0) against "HIGH" and "LOW". That only works while CtMemberNO is the first selected column. The same habit runs through the member price, stock, stocktake and member info tests, which use indexes like 2, 5 and 7. So the problem isn't one bad index. Raw rows are plain value lists with no field names. I'll use a shared test helper, records, that takes the database, the statement and the page result and returns named records. Every test can then say value("CtMemberNO") instead of a position. The statement needs to be kept in a local so it can be passed twice.

I'd rather not hand-write column-name lookups in each test. Changing the production page API for tests is also out. The assertions stay the same: two rows, HIGH before LOW, and the member with no sales left out. Only the way a column is addressed changes. Editable grid tests get the same treatment, looking columns up with columnOf.